Today the document list only shows reservation state as it was when the search ran. If another process checks a file out or in, deletes it, or damages its record, the grid stays stale. Users want a Refresh command on the View menu and the list's context menu, with F5 as the key. Until then they have to run the whole search again.

The list is filled by the documents search, and I'm adding a Refresh command that reads each row's reservation again. Refresh walks the list model's records while the search may be rewriting them. So the command has to be held like Save, Reserve and the other list commands. That means adding mnuRefresh and pupmnuRefresh to the held set in SearchCommand::CommandsHeldDuringSearch, rather than letting the guard reject it silently. Refresh already checks guard.MayRun, but disabling the action keeps the behaviour consistent with its siblings.

This test checks which commands are held during a search. I'll add both refresh names to the expected held list. I'll also trigger mnuRefresh from inside the in-flight search callback, next to mnuNew and mnuReserveSelectedFiles. The existing assertions on during and on the final rows should then prove that a refresh attempted mid-search does nothing: it must not fire early or alter the results.